In the code editor, the caret can end up on a line hidden inside a folded region. This happens when keys move it there, or when a fold closes over it, and that includes a partner view of the same document. Typing then lands in invisible text. The caret should always stay on a shown line.

The editor already has folding: unfoldAll, unfoldCurrent, openFoldFor and relayout after lines are shown or hidden. Nothing keeps the caret off hidden blocks, though. Key handling goes through a dispatcher that ends in tail, and it moves the cursor by blocks without checking visibility. Folding a region hides lines without looking at where the caret sits, either in this view or in its partner. So I handle each case where it arises. After a key moves the caret, I look at the position from before the key to get the direction of travel and keep going to the nearest shown line. Opening the fold instead would make arrow keys unfold things by accident. After a fold closes, I move any caret left on a hidden line to the end of the shown line the fold hangs from, and I do this for both views. I also add a static showLine that opens every fold hiding a given line, for callers such as search or go-to-line.

Edge cases include a fold at the start or end of the document, where stepping in one direction finds no shown line; there it probably has to fall back the other way. Nested folds matter too, and so do selections that extend while stepping. Tests should pin down a few things. Down and Up across a fold should skip its hidden lines. Folding with the caret inside should put the caret at the end of the header line, and the partner view should move the same way. showLine should open nested folds.